The calendar's background loader checks the appointment window for changes on every run, every 30 seconds on every workstation, by reading a digest over the whole window. With many workstations this polling becomes a steady load on the database even when nothing changes. The quiet case should cost next to nothing. Changes written by the client must still show up on the next load, and changes by writers that do not announce themselves must still show up within a few loads. A load that finds a large batch of changed rows should also not be slower than reading the window whole.

Today `LoadedWindow::Reload` reads the digest (row count, sum of versions, highest ID) before the rows on every run. A new window start reloads everything. Otherwise a differing digest leads to reading ID and version of every row and then fetching the rows whose version moved, one by one. The digest is an aggregate over the window, so even an unchanged window costs a query over all of its rows on every run and every station, and the polling grows with the number of workstations.

My plan is a database-wide change counter, the generator `GEN_SCHEDULE_CHANGES`. Reading it with `GEN_ID(..., 0)` from `RDB$DATABASE` is a single cheap read. `RunGuardedWrite` counts it up through `CountScheduleChange` once the write went through. Generators are probably not transactional, so the count-up is not undone with the transaction. It has to come after the commit: if it came before, a load could see the new count while still reading the old row, then store that count and never look again. `CountScheduleChange` runs through `runOperation` with `Failure::quiet()`, because a failed count-up must not turn a written result into a failure. The digest fallback covers that case.

In `Reload` I read the counter first, before anything else, for the same reason the digest was read first: a change committed in between makes the next run's value differ. A new `from` reads the digest and the rows whole and resets `quietRuns_`. Otherwise the digest is read only when the counter moved, or when `++quietRuns_` reaches `kDigestEvery` (10). That check catches other programs, or a client that died between its commit and its count-up. Because of the short-circuit, `quietRuns_` only advances on quiet runs, and either branch resets it. `changes_` is stored on every run, and `clear()` sets it back to -1 and zeroes `quietRuns_` alongside the other state.

I move the row-diff into its own `ReloadChangedRows` and add a cut-off there. If more than `kRowByRow` (32) rows changed, fetching each one separately is probably slower than reloading the window, so it clears `rows_` and reads the whole window instead. At or below the cut-off, the current erase-and-refetch path stays. Counter and digest only decide whether this runs at all; what it reads still depends on the versions, which every change raises.

Other places need to follow. The generator must exist in the database, and the schema check's `kGenerators` list gets `GEN_SCHEDULE_CHANGES`. How the generator is created in existing installations still needs a look. The header comment on `LoadedWindow` has to describe the new scheme and expose `kDigestEvery` and `kRowByRow` so the tests can use them. The free functions get declarations. The benchmark's simulated stations now pay only the counter read on nine of ten quiet runs, and their first whole load would distort the spread of loads. So a new station loads once right away, then starts its regular 30-second loads at a random point, and `growTo` waits until every station has loaded once.

The test should use a separate writer connection with an open transaction. A load between its update and its commit reads the old caption. After the commit and `CountScheduleChange`, the very next load has the new caption. A second update committed without a count-up must appear in fewer than `kDigestEvery` further loads. The existing test that the window follows every change must keep passing.